The link class is still called CCOMCOM, the port table CCOMIOSYS, and the main form TMainForm. These names say nothing about what the classes do and make the link, CLI and test code hard to read. Each should get a descriptive name, with behaviour left exactly as it is.

This header forward-declares CCOMCOM and declares ApplyPortChoice taking a CCOMCOM&. Going by its comment and the tests, that object is the engine that searches the ports and moves data. Its searchTable gets the IGN100 family rows, and a chosen protocol cuts the table down to one row. The name describes none of that. So I am renaming the class to TransferEngine and keeping the forward declaration rather than pulling in the full header. This is a pure rename, so ApplyPortChoice's signature, its comment and its behaviour stay the same apart from the parameter type.

The rename has to be applied everywhere at once. That covers the link header and source, ConnectionManager's constructor and its link_ member, the CLI session and the IdentifyUnit and ListPortsCommand code, where CCOMIOSYS also becomes PortTable. It also covers every test fixture and the soak program, where TMainForm becomes MainWindow. A grep for the old names should come back empty afterwards.

No new test is needed. The existing LinkCommands test should still pass with only its CCOMCOM type names changed. It checks that a chosen protocol leaves a single search row, and that with no choice row 13 is IGN300.